When one block matches many templates, the report's template line for that drawing grows past what a single profile read gives back. It can overrun the 1023-byte limit by one name, so a reader gets a cut-off value. The line must fit entirely within a profile read, and the report must not keep growing with the number of matches.

Today the template line in the report is built by appending matched template names. The test tolerates a result of up to 1023 + 6 bytes that ends in a whole ",TK_A3". That means the cap is checked after a name is appended, so the last name can push the line one name past what a profile read returns. I want the limit checked before each name goes in, so the stored value is at most 1023 bytes. It should still start with the repeated names and not require a whole trailing name. The drawing number key has to stay readable after it.

For the test, 300 entries of "TK_A3," is about 1,800 bytes. That is already past one read, so 1500 entries is more than needed. Besides the key's own size, I want to check the size of the whole report file and keep it under 1023 + 300. If matches still grew some other line or repeated content, the file size would show it even when the parsed key looked fine. The test should also keep asserting that ModCount equals the entry count, so the setup is known to be complete.